On a desktop without an icon theme, such as a bare window manager that names none, the Qt file icon provider returns no icon for file types or folders. Tools and files then show up blank. When the theme has no icon for a type, we want the application's own built-in icon for that name instead, so every entry still gets a visible icon.

Today QtFileIcons::IconIndex asks the theme for the type's icon name, then for its generic icon name. If both come back null it returns -1, so the caller draws nothing. Without a named theme, Qt's fallback has no icons for file types, and that null case becomes the normal case. Our own fixed icon list already covers names like .txt and .exe, so it is the natural fallback. Rather than hand back an index into that other list, I will copy its pixels into this provider's own image list. Callers use one ImageList(small) per size, and an index from a different list would point at the wrong icon. I will cache the copies in the same small or large hash under a key derived from the fixed index, so each fixed icon is added only once. If the fixed list also has nothing, the result stays -1.

The test has to change as well. It currently accepts index < 0 when the theme lacks the type. Now it should require an index ≥ 0 in every case. When unthemed, it should check that the pixels match the fixed list's icon for notes.txt and that run.exe gets a different index, so the fallback really picks the icon by name. It should still check that other.txt reuses the same index.